Two statements in TMovieUnit's Setup and Release, the ones that register and clear the movie-draw callback on GameForm, run past the line width the rest of the file keeps. They should be wrapped to fit that width with no change in behaviour, so the file reads consistently and later diffs stay easy to follow.

In Setup, when the unit is not in panel mode and GameForm exists, it registers DrawToBits through a ZRBaseCallback2<void, TNyRGBBits*, int>. Release clears that slot with a default-constructed callback under the same condition. Each of these sits on one very long line. In Release, the condition and the call even share a line, unlike the guarded statement in Setup, which already puts its call on the next line. The logic is fine. Only the layout is the issue.

I'll break each line after the condition and indent the call. In Setup, the constructor argument also moves onto its own continuation line, because the call is still too long. I'm leaving out braces and keeping the if shape as it is, so nothing changes except whitespace. Tokens, order and conditions all stay the same. A build and the existing tests are enough to check it, since nothing new needs to be tested.